Several CLI test files each keep their own private copy of the `CliRun` struct and the `cli` helper that calls `runCli`. The copies have drifted: some capture stdout and some don't, and each adds its own small query methods. Tests should share one helper, so running the CLI from a test works the same way everywhere and fixes land once.

Right now this file defines its own `CliRun`, holding status, out and err plus a `has(line)` check that looks for a line wrapped in newlines in `out`. It also defines a `cli(args)` that runs `runCli` against the temp directory and captures both streams. The other test files repeat this with variations. Some keep only `err`, others add `errLines`, `says`, `lines`, and the plot test installs the PNG encoder source inside `cli`. I'll move a single version into a shared support header and pull it in here with using-declarations, replacing the local copy.

The shared `CliRun` has to cover every variant. It needs both out and err, and the query methods each file relies on, including `has`, which these tests use. Otherwise this file won't compile. The plot test's encoder setup is specific to that file, so it stays there, run once at static initialisation instead of inside `cli`. No behaviour should change, so the existing tests passing unchanged is the check.